Several lines in the finite-difference grid code run past the project's line-length limit: a long comment about how the grid nodes are placed, and three arithmetic statements in the time-stepping and dividend-drop routines. They make the file fail the formatting check and are awkward to read. They should be wrapped to fit, without any change in behaviour. Separately, nothing stops the grid workspace from quietly growing past the memory budget it is meant to fit. A change that breaks that budget should fail at compile time instead of showing up later as a bigger per-option footprint.

Most of this is formatting. The comment near the top that explains the stretch and the top node has one sentence, about the nodes not depending on the carry or the amounts, spliced onto the end of a longer line. That pushes the line well past the limit. In `step`, the two lines that compute `g.pivot[j]` in the forward and backward Thomas sweeps are too long. So is the line in `drop` that takes the larger of the interpolated `cubic(...).price` and `_intrinsic(...)`. I'll reflow the comment so the sentence breaks at a natural point. For the three statements, I'll break after the `=` and indent the right-hand side, which is probably what the formatter does anyway. The expressions and the order of evaluation stay exactly the same. The results stay bit-identical, and that matters because the Greeks are computed by differencing prices on fixed nodes.

The second need is a compile-time guard on `Grid`. The struct holds fixed `MAX_NODES` arrays of doubles plus a node count, so its size is set entirely by `MAX_NODES` and by how many arrays it carries. Today, adding another array or raising `MAX_NODES` would silently grow every grid. I'll put a `static_assert` right after the struct definition comparing `sizeof(Grid)` with `GRID_BYTES`. I still need to look at where `GRID_BYTES` is defined and what it is meant to count. I allow one extra `sizeof(double)` of slack. If the budget counts only the double arrays, the integer count plus its alignment padding adds roughly one double's worth, and the slack absorbs that without making the check loose enough to miss a whole new array.

I prefer a `static_assert` to a runtime check or a comment. The size is a constant expression, a failure should stop the build rather than a pricing run, and it costs nothing at run time. The one-argument form needs C++17. I should confirm the build uses at least that standard, or else add a message string.

No behaviour changes, so existing pricing and Greek tests should pass unchanged. Any regression test that compares prices or Greeks to stored values should keep matching exactly, and that is the real check that the reflow did not touch any arithmetic. The assert checks itself at build time. I'll also run the formatter over the file to confirm it now passes and that my line breaks match what the formatter produces.